The preview window can show only the model's own report, the one chosen by its report kind. Other printable pages cannot be previewed or printed through the same window and print dialog. The mixer loading sheet is one such page. They should get the same preview, zoom, printer setup and print button as the regular report, so users can check a sheet before printing it.

Today FrmPreview holds a Model& and is tied to it in two places. redraw() calls PrintReport(m_, surface, sizes) at the zoomed font sizes (13 and 10 times zoom_), and printReport() calls PrintReportOnPrinter(m_, this). Nothing in the window uses the model for anything else, so all it really needs is a title and a way to draw onto a PrintSurface at given font sizes. That pair is what ReportPage carries. I will store a ReportPage by value in page_ and add a constructor that takes one. The existing Model constructor delegates to it with ModelReportPage(m), so current callers keep working. redraw() then calls page_.draw and printReport() calls PrintPageOnPrinter.

I keep the Model overload rather than making every caller build a page. This keeps the menu path's call sites as they are. One edge case matters: ModelReportPage captures the model by reference, so the model has to outlive the preview. It already had to, because the window held a reference before. The page is moved in, so a caller's lambda state is not copied twice. Alongside this, the header needs the reportpage include. PrintPageOnPrinter has to exist beside PrintReportOnPrinter, and RunPrintCommand needs an overload that opens the preview with a page. A test should pin down that a preview built from an arbitrary page draws exactly that page's texts, and that the Model constructor still draws the same report as before.